The exit routine is wired through optional pointers and callbacks. Any of them can be left unset, and then an exit step such as removing the tray icon, killing helper processes, opening the exit page or unloading forms is quietly skipped. I want the exit path wired with every dependency required, so a clean shutdown cannot silently drop a step.

Today ExitPorts carries a nullable Processes and Shell plus std::function hooks for removeTrayIcon and unloadForms. RunExitRoutine checks each one and silently skips whatever is missing. It also reaches into BA1 for state (CloseQvodSetting, ExitPageSpec) and for bo_but_Click. The new Program class owns the state separately and holds a Player that implements the player's buttons behind a seam. So I'm making the ports references: Processes&, Shell& and Application&. Tray removal goes through main.trayIcon, and the quit happens through Application::Quit instead of a callback. The routine also takes shell::PlayerButtons and state::ProgramState explicitly.

The header then includes seams.h, program_state.h and application.h, and no longer needs functional. The callers need a look, mainly Program::ttt_v and any updater or tray paths, because they now have to pass real references. A test should check the order of steps: the tray icon is removed, the setting is stored in state.services, bo_but_Click(1) runs, processes are killed only when the setting is "2", the URL opens only when the prefix before the "****" marker is "1", and Quit is always called last.